The signed-in user object is one flat bag of fields. Network state, plist file paths, the name and icon dictionaries, the user's id and type, and unread counts all sit side by side. Nothing shows which fields belong together or which part of the app owns them, so the object is hard to read and risky to change. I want these fields grouped by concern: connection, file paths, contacts, identity and unread state. Every caller, the teacher-list tests included, should reach them through their group. Behaviour must not change at all.

Right now the teacher-list tests reach straight into the user object. They set `user->networkStatus` to 2 or 0 to run online or offline. They read the name-map plist through `user->UidXmInfoDicPath` and the icon plist through `user->chatPersonIconPath`, and they check the in-memory `user->UidXmInfoDic`. The other test suites do the same with `uid`, `utype`, `isOnline`, `uRdCnt`, `unreadCount`, `chatPersonIconDic`, `groupInfoDic` and the nick map. All of these are peers on one object, so nothing says which of them must change together.

I'm splitting the object into groups with one accessor each. `connection()` holds `networkStatus` and `isOnline`. `paths()` holds `dbDir` and the plist paths. `contacts()` holds the name, nick, icon and group dictionaries. `identity()` holds `uid` and `utype`. `unread()` holds `uRdCnt` and `unreadCount`. I'm using accessors rather than public nested members so the groups can be made narrower later without touching every caller again. I'm not keeping the old flat names as aliases. Two spellings for one field would defeat the point, and the compiler should flag every stale use. Some things stay where they are: `db` is still reached as `user->db`, and `setSsid` stays a method on the user.

The main trap is that the tests write through these accessors, for example `user->connection().networkStatus = 0` and `user->paths().UidXmInfoDicPath = ...`. Each accessor must therefore return a reference to state the user object owns, not a copy. If it returned a copy, the assignments would compile and then be silently lost. The offline cases in the teacher tests would still hit the network, and the pull-to-refresh test would count requests wrongly. The `uRdCnt` set-through in the chat tests has the same risk. Reads that go through `paths()` must also see the paths the fixture set, so the plists are read from the same files production code writes.

Beyond this file, every other suite needs the same mechanical change: class students, the chat window and the chat tab. So does every production use of the flat fields, which I still have to sweep through. The fixture setup that derives plist paths from `dbDir` now goes through `paths()` on both sides.

No test expectation should change. The teacher tests still have to pin the same things. The cached-versus-fresh cycle has to follow the network status. Each student's teachers are cached apart. A good answer still teaches both the on-disk name and icon maps and the in-memory name map. An answer that arrives after the screen closes is still stored. A pull asks again after two seconds only when online. Passing these unchanged, especially the offline cases that assign through `connection()`, is what shows that the accessors hand back live references.